The test SMTP server used by our e-mail notification tests always accepts every message. That means we cannot test retry after a temporary refusal, or a permanent per-recipient rejection. The test helper should be able to make the server refuse the first few messages with a transient error, and reject one chosen recipient outright.

SmtpTestServer is a test helper. It starts a Python script under /usr/bin/python3 and builds the script's arguments from an Options struct. Today that struct only covers implicit TLS, an AUTH user:password, and the port. The e-mail channel is gaining retry handling that separates temporary failures from lasting ones, and the tests need a server that produces both. I'm adding two options. FailFirst counts how many initial messages get a 421 answer; those messages are still recorded so a test can see the retry resend the same message. RefuseRcpt names an address whose RCPT gets a 550.

Both options default off, 0 and empty, and are passed to the script only when set, so existing tests build the same argument list as before. The Python script needs matching --fail-first and --refuse-rcpt handling. Tests should check that after a 421 the job is retried ("try 2") and keeps the same Message-ID, and that a 550 recipient is given up at once.